When a picture fails, the converter hands back only a bare reason string, and the command line adds the picture's name when it prints it. Usage errors use a separate one-field struct. Picture failures and usage errors should both carry a subject (what failed) and a reason (why), matching the platform's existing failure shape, so that messages come out consistently.

Today `PictureOutcome` keeps a `QString error`, and `ok()` just checks that it is empty. A platform `Failure` already has a subject and a reason, but `writeFailure` flattens it into a string, and a load failure keeps only its reason. The printer then adds the picture's name back through `problem(job, ...)`. I want `error` replaced with an `std::optional<Failure>` whose subject is the picture as named. Then `ok()` becomes `!failure`, and success no longer depends on a string happening to be empty. Keeping a `QString` and prefixing the name at each site would spread that formatting around, so I'd rather store the structured value.

This touches every place that builds a `PictureOutcome`. `writeFailure` has to take the picture and return a `Failure`. `writePreview`, the load path and the `bad_alloc` fallback in `convertSafely` need to set the subject too. `UsageError` can become the same `Failure`, with the program's name as its subject. I still need to check how `Failure::message()` joins subject and reason. I also need to check that `kProgram` is the name the old `printf` prefix used, so usage messages keep their wording. The warning stays a `QString` and still goes through `problem()`. Tests should pin down three things: an unreadable picture gives a failure whose subject is its path, a failed write names both the picture and the target file, and a usage error message starts with the program's name.